Several short functions in the tracing code, among them traceMessage, traceNote and setTraceNoteHook, are packed onto a single line. Their neighbours, such as setTraceMessageHook, put the body on its own lines. Bring them into the same multi-line layout so the section reads consistently. Behaviour must not change.

Right now traceMessage, traceNote and setTraceNoteHook each have their whole body on the same line as the signature. setTraceMessageHook, which sits between them, already puts its body on its own lines. The mixed layout is probably the formatter allowing short functions on one line, with setTraceMessageHook kept multi-line only because it would be too long as one line. I want every function in the extern "C" block expanded the same way, by hand or through the formatter's short-function setting. Which of the two is used probably needs checking against the project's formatting config, so the next formatter run does not collapse them again.

This is whitespace only. Each body stays exactly as it is: the null-text fallback to an empty string, the load() call on the atomic hooks, and the exchange() call that falls back to &silent. The linkage stays the same too. There is nothing new to test, and the existing build and tests should pass unchanged.